The card browser reads card files through its own separate file-system layer, not the file API the main window loads configurations with. That means two read paths can drift apart. The browser and folder listing should read through that one file API, and the listing benchmark should keep building and measuring the same work.

The benchmark drives the card folder listing directly in driveListing, building it over a SystemCardFileSystem and pulling entries with Next. benchOneSize plugs a card into FakeRemovableDrives with PlugIn and constructs TForm2 from the editor and the drives only. The listing now takes a FileApi, opening the folder and listing it through that, with an access mode alongside. The browser now takes the FileApi it should read card files through. The drive-probing loop also moves out of the form into a scan it owns, and the listing and drive-double methods become lower-case (next, plugIn). So this benchmark no longer compiles against them.

I pass systemFileApi() to both the listing and the browser. The benchmark then exercises the same real file access the application uses, and I do not invent a test double here. driveListing still counts files whose Failure is empty, and the browser part still shows the form and processes events, so the measured work stays the same. A check worth keeping is that driveListing's count for a generated folder still agrees with what rawLoop finds for plain .cfg files. Other callers of the renamed members probably need the same update and still need a look.